When an instance of the cluster dies, its running jobs and destinations are picked up by a live instance. The recharge cards it held stay marked in use forever, though. Those cards are never handed out again until someone intervenes. A second gap: a name that holds work but has no heartbeat row is never judged silent, so its work is never taken over. That happens when the table is emptied or the database is moved. Cards held by a long-silent instance should become free again. Names that hold work without a heartbeat row should be treated like any other silent instance.

Today the header comment and the periodic pass cover two things. They beat the heartbeat, and they take over an instance whose beat is older than kInstanceSilentSeconds, which releases its destinations and resumes its running jobs. The sweep every kSweepSeconds only closes ended prepared jobs. Nothing touches recharge_card rows held by a dead instance (used=2 with its name). Detection depends entirely on a heartbeat row existing, so an instance name that appears in message, sends or recharge_card but not in heartbeat is invisible.

I add two private steps to the sweep. The first finds names that hold running jobs, started destinations or held cards, are neither empty nor mine, and have no heartbeat row. It inserts a row for each with beat set to now and taken=0, using insert ignore so only one instance logs it. Starting the clock at now rather than at zero matters. If the instance is really alive and its row just vanished, it beats again within kHeartbeatSeconds and keeps its work. Backdating the row would take over live work at once.

The second frees cards whose holder's beat is older than kCardReleaseSeconds, which I set to 600. I pick a much longer wait than the take-over delay because the recharge may already have spent the card. A spent code is refused by the network, so a retry costs only one failed attempt, but I still want that to be rare. Each update is conditioned on used=2 and the same holder, so only one live instance frees a given card, and each freed card is named in the log. Tests should check that a name without a row gets one and is not taken over right away, and that a card is freed only past the limit and never for my own name.